When a CSV recording has a non-finite sample, the error message puts a space between the file name and the line number, for example "nan.csv: 3: column 2: sample 'nan' is not finite". Every other line-numbered CSV error uses "file:line:", such as "ragged.csv:2: 3 columns" or "inftime.csv:2: time 'inf' is not finite". The non-finite message should match them ("nan.csv:3: column 2: ..."). That keeps the output consistent and lets editors and tools that follow "path:line" jump to the row. The NPY and raw messages ("file: row ...", "file: sample 2 is not finite") must not change.

Each reader records the first non-finite value of each picked column in `t.bad[k]`. Later, `finish` builds the channel error as `path + ": " + t.bad[k]`. The CSV reader stores "3: column 2: sample 'nan' is not finite", so the fixed ": " joiner gives "nan.csv: 3: ...". The other CSV errors in the tests read "ragged.csv:2:" and "huge.csv:2:", so this one message is the odd one out. The cause is that `finish` picks the separator but does not know which format the text came from.

One fix would be to give `finish` a flag, or have it check whether the text starts with a digit. A flag is clumsy, and guessing from the text is brittle. I prefer to let each reader own its separator. `finish` just concatenates `path + t.bad[k]`. The CSV reader starts its text with ":" followed by the line number. The NPY reader starts with ": row ...". The raw reader starts with ": sample ...". This also fits the way `Table` already holds the text "described for the message", so I'll reword that comment to say the stored text carries its own lead-in and is meant to follow the path.

The empty-string check in each reader still works as the "nothing recorded yet" marker, because every stored message now starts with a colon and is never empty. The NPY and raw output stays byte-for-byte the same, since the ": " simply moves from `finish` into the readers. I should look for any other place that fills `t.bad`, or that reads it apart from `finish`. Any such writer would now lose its separator, and any such reader would see a leading colon it doesn't expect.

In the command tests, the two CSV expectations change from "nan.csv: 2: column 2: sample 'NaN' is not finite" and "nan.csv: 3: ..." to the "nan.csv:2:" and "nan.csv:3:" forms. The "nan.bin: sample 2 is not finite" case must keep passing unchanged, which confirms the raw path. It would help to pin an NPY non-finite case as well, to check that "file: row R, column C: a sample is not finite" survives.